In the compiled evaluator, every get-word, lit-word, get-path and lit-path operand is handed to the general walker one expression at a time. That costs a lot for forms that are trivial and common, such as `:x` or `'foo`. Lit-words, lit-paths and get-words should be evaluated directly in compiled code, with the same results and the same errors. Get-paths should behave exactly as they do now.

Right now `Compiler::operand` sends all four kinds (TYPE_GET_WORD, TYPE_LIT_WORD, TYPE_GET_PATH, TYPE_LIT_PATH) to Op::Walk1. The VM then calls `interp::eval_expression` for that single position. `may_unset` is set only for the two get forms. A lit-word or lit-path always gives the same value: the same cell with its type changed to word or path and its flags dropped. For a path, the walker also drops the index record, so I clear `hash_index_node` to zero. Its binding comes from the block, and any bind that changes it also drops the compiled code. So a Const with that prepared cell is exact. A get-word is a plain lookup. I can reuse `reach_of` the same way plain words use it, and store the index and reach in a/b with the word in k. The VM handler reads globals, locals or `lookup::peek`. When it finds no value cell, it hands over to the walker with Phase::Todo, so the walker raises the same error as before. Unlike a plain word, a get-word pushes whatever value it finds, so `may_unset` stays true. Get-paths still go through Walk1 for now.

Tests should cover these cases. Lit-word and lit-path results should come back as word or path with no leftover flags. A get-word on an unset word should return unset, not an error. A get-word on a word with no value cell should raise the walker's error. Get-words on local and global values should both be checked.